The operators' listener only serves GET /metrics. Load balancers and orchestrators need health answers there too. One should say whether the process is alive at all. The other should say whether it is ready to take traffic, which means not ready while the trade server is disconnected. Both belong on the operators' address and must stay off the public port, next to the metrics.

Right now metrics_listener takes an address and the shared request_metrics. Its middleware turns away everything except GET /metrics with a 404, and start_metrics builds the listener only when KORVEX_METRICS_ADDR is set. Nothing there can answer a liveness or readiness question. The listener also has no idea what "ready" means, because that depends on the MT5 manager's connection. So I'll hand readiness in from outside as a callable, readiness_probe, built in main from the manager. I could have had the listener hold the manager directly, but that would tie an operators' endpoint to trading code and make the probe hard to swap in tests. The constructor and start_metrics each gain a `ready` parameter. The middleware is renamed and also lets through GET /livez and GET /readyz. The header comment should now describe the listener as serving health answers too, reachable by the load balancer.

Edge cases: non-GET methods on the health paths should still get a 404 from the middleware. When KORVEX_METRICS_ADDR is unset there is no listener, so there are no health routes either, and operators need to know that. Every caller of start_metrics has to pass the probe, so main changes. Tests should pin three things. /livez answers 200. /readyz answers 503 with the reason while the trade server is disconnected and 200 once it connects. Neither path is served on the public port. The metrics test harness probably needs to move into a shared helper so a health test can reuse it.